KytEyeViewPort has a hand-written copy constructor and copy assignment that only repeat what the compiler already generates: copy the KytViewPort base, then Scale. This is boilerplate that can drift from the class definition when members are added. It should copy exactly as it does now, with less code to maintain.

Right now the copy constructor of KytEyeViewPort forwards to the KytViewPort copy constructor and copies Scale. The assignment operator calls KytViewPort::operator= and assigns Scale. That is exactly member-wise copying. Writing it by hand has a cost: if a new member is added to the class and nobody updates these two functions, copies quietly lose that field. Defaulting them in the source file fixes this. I keep them declared and out-of-line, not deleting the declarations, so the header stays the same and the destructor (already defaulted) stays where it is. The same cleanup fits the camera and light classes that follow this pattern.

One assumption needs checking: the defaulted version matches the old one only if Scale really is the sole member declared in KytEyeViewPort. If the header has other members, the hand-written code skipped them and defaulting changes behaviour, so I need to look at the class definition. The base copy should also stay a plain value copy. A test should copy-construct and assign a viewport with a non-default Scale and check that Scale and the base fields match.